The zoom run tests are compiled in two variants, a short run and a 24-hour run. The frame-rate rule test runs in both builds, which duplicates work. The short run's test name says "Hours", which misdescribes what it covers. The rule test should run once, and each run's name should say what it simulates.

The file is built twice, switched on HL_ZOOM_RUN_HOURS. The rule test TheRuleGivesAChangeEverySixtyAndAHalfSecondsAtTwoFramesASecond does not depend on that macro. It checks change counts against 86400 / 60.5 + 1 and checks ExpectedWedgeChanges for one hour against 59. So it compiles and runs in both variants and reports the same result twice. I plan to guard it with HL_ZOOM_RUN_HOURS != 24, so it lives only in the short build. Guarding it the other way would tie a cheap, independent check to the slow day run, and that run is probably executed less often.

The macro-picked test name for the non-24 case is HoursAtTwoFramesASecond. That reads as plural hours, but the short run is probably one hour. I plan to rename it AnHourAtTwoFramesASecond, to sit beside ADayAtTwoFramesASecond. I still need to check what value the short build sets for HL_ZOOM_RUN_HOURS, so the new name is accurate. Any test filters or build scripts that refer to the old name by string also need a look.